Each of our benchmark programs, including the tessal stream bench, carries its own hand-copied helper that reads the calling thread's CPU time through getrusage. The copies have already drifted in name and form. I want every bench to take thread CPU time from one shared place, so the measurement is defined once and stays identical across the benches, with their output unchanged.

Today the tessal stream bench defines a local cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_THREAD), adds user and system seconds, then adds the two microsecond fields and divides by 1e6. main samples it once before the parse loop and once after, and prints the difference next to wall-clock time. The OpenAI streaming bench and the markdown bench hold the same code. The HTTP client bench names it thread_cpu_seconds() and converts each timeval in a lambda. These are four copies of one measurement, so any fix to one, such as portability around the Linux-only RUSAGE_THREAD, would have to be repeated by hand in the others.

I'll put one zelto::bench::thread_cpu_seconds() in a shared thread_cpu.hpp. I'll delete the local copy in each bench and call the shared function at the same sample points. A namespaced function in a header is enough for this. A bench library or timer class would add more than four benches need. The value has to stay the same: user plus system time for the calling thread, in seconds, as a double. Each bench measures on the thread that runs the work, which is main here and in the markdown bench, and the io_context thread in the other two. The build needs the header on the bench include path, and the per-file includes such as sys/resource.h should be checked for leftovers. To check it, every bench should build and print plausible, nonzero CPU figures, the same as before.